Two tests in the BaselineOrder fixture, IndexStartsFromTheClosureOfProgramOrder and PrintsWhatTheStoredArcsPrintUnderTimedWmo, each build their per-seed input the same way. They take the seed's generated shape, switch odd seeds to WMO simulation, run the files to get traces, and stamp times on them. The copies can drift apart, and a change to how timed input is made has to be made twice. Both tests should get their timed traces from one shared place on the fixture, so they keep testing the same inputs for each seed and their behaviour stays as it is.

Right now both tests do the same four steps inline. They call shape with the seed cast to uint64_t, set config.model to qirn_gen::MemoryModel::WMO when seed % 2 == 1, take run_files(qirn_gen::generate(config), config).traces, and call stamp_times on the texts with the same seed. The code is identical in the two places. If someone changes one copy, for example to vary the model choice or the stamping, the two tests quietly test different inputs.

I'll add a fixture member that takes the int seed and returns the stamped traces by value. Each test then calls it once per seed before its own loop body. I'm making it a member, not a free helper, because shape, run_files and stamp_times are all reached through the fixture already. I could also have pulled out only the config-building part, but the run and the stamping are duplicated as well, and stamping has to happen on the exact traces that were run. Bundling the whole sequence keeps that pairing in one place.

One detail: stamp_times does not mutate the vector, since both tests already pass it const texts. The callers can still bind the result as const std::vector<std::string>, as they do today. The seed casts stay the same, so the inputs for each seed don't change: odd seeds simulate under WMO, even seeds under the shape's default model. The helper goes next to the existing stamping comment, and its own comment says what it returns. Nothing outside this fixture needs to change. The tests already pin the behaviour down: the closure-of-program-order check must still hold across all five MCMs, and the timed-WMO test still expects cycles to exceed runs / 4. That count is only meaningful if the inputs stay the same.